In the operation, error and login log lists (codes 921, 922 and 923), the time columns are too narrow for the times the server actually stores. The engine keeps these timestamps with milliseconds, so a value such as "2024-03-15 12:00:00.653" gets cut off in the grid and the user cannot read the full time. Every cell in these lists, the time columns above all, should show its whole text without clipping. Users compare log entries by exact time.

Each log's columns come from a LogDescriptor: operationLog, errorLog and loginLog each list fields with a fixed pixel width. The time fields (wdatetime, errdatetime, begindate, enddate) are all set to 140. That was probably sized for a timestamp without a fraction. The server writes times with milliseconds, which adds four characters, so the rendered text runs past the column edge and is clipped.

I'll widen all four time columns to one shared value, 170, kept in a single named constant in that file. That way the three logs can't drift apart again, and the reason for the number sits in one comment. I could size columns from the font at runtime, but nothing else in the descriptors works that way. Every other column is a fixed width, so a wider fixed width is the smallest consistent fix. The other columns keep their widths; the test will show whether any of them overflow too.

The test needs data with milliseconds. The fixtures probably hold whole-second times, so I'll update sys_LOG_IUD, sys_LOG_ERR and sys_log_login to fractional values first. Then for each code I'll open the list through openLog and show it. For every row and column, the test compares the view's columnWidth against the QFontMetrics horizontalAdvance of the grid's cellText, plus a small margin for padding. A recordCount check guards against the loop passing on an empty grid. Checking every column, not just the time ones, keeps any other clipped column from slipping by.